The C++ sources of the Pascal code formatter engine and its tests are laid out by hand. The style is inconsistent. Lines wrap at a narrow width, so many short signatures, conditions and loops spill over two or three lines. Switch statements pack several case labels onto one line. At least one test line ends in trailing whitespace. I want the whole code base in one mechanical style at a wider line width, so reviews stop arguing about layout and future edits stay uniform. Nothing about how the formatter behaves may change.

Right now the code wraps at a narrow column. In the beautifier test file, ExpectLayouts puts its settings parameter on a second line. Several test cases put the case name on one line and the source string on the next, even where both would fit together. The other engine files do the same. TCodeFormatterParser::Execute, SpacingOf and the TCodeFormatterFormatter constructor all break their parameter lists. FinishProgram splits an if over three lines, and OutputWidth spreads a one-line body over three. The switch statements in EndsTypeArguments, TakesSign, SpacingOf, EndsWord and IsCommentType crowd many case labels onto one line and put the return or assignment underneath. The "ignored block" test name also has a trailing blank after its comma.

None of this is a bug, only inconsistency. The way to fix it for good is to reformat everything with one automatic tool at a wider limit. That is better than fixing the spots one at a time, and better than keeping the hand-packed case lists the code currently favours. The tool's style wants one case label per line, with a short body such as "return true;" or "space = ...; break;" kept on the last label's line. It wants short functions and single-statement loops and ifs collapsed onto one line. It wants a parameter list joined when it fits and otherwise broken after the last argument that fits. I accept the longer case lists in exchange for a rule nobody has to apply by hand. The tool's settings probably live in a project-level configuration file, and I still need to check that every source file is run through it, not just the ones I touch here.

The riskiest part is the test file, because its expected outputs are string literals. Joining a case name and its source string onto one line only moves a comma and a line break outside any literal, so the strings are unchanged. The tool also splits one source literal in the "type sections" case, where the text "X: byte;\n" becomes "X: " followed by "byte;\n". Adjacent literals concatenate, so the value stays byte for byte the same. Still, I want to read that split carefully to make sure no character is lost or doubled at the seam. The trailing space after the "ignored block" name sits outside the literal, so dropping it changes no test data.

In the engine files I check that each collapsed construct keeps its exact meaning. The for loop in Execute still assigns ended = Step() as its only statement. The if in FinishProgram still guards only the WriteLine() call. In the switch statements, every label of the old multi-label lines reappears, in the same order and with the same body. In SpacingOf, for example, rtDo, rtOf, rtThen, rtElse and rtElsIf still lead to spBoth. rtAsm, rtEnd and rtFuncDirective still lead to spBefore. A dropped label would silently change spacing, so this check matters most.

Header declarations change together with their definitions. That includes TCodeFormatterParser::Execute and the SpacingOf declaration with its comment. The comments themselves are left at their current wrapping; the tool joins code, not prose.

For verification, the existing test suite is the guard. ExpectLayouts and the other tests must pass with identical expected strings. No test has to change its meaning, and I add no new cases, since behaviour is meant to stay the same. A further check is to run the formatting tool again on the result and confirm it reports nothing left to change.